When the GUI program starts and cannot find its language file, it says nothing. Every caption and message then shows up as a bare number, and the user has no idea why. The program should say which folder it looked in and that the texts fall back to numbers. It should say this on stderr and in the main window.

Right now MainWindow::FormCreate picks the language directory, either from options or via lang::FindLanguageDirectory. It then calls lang::LoadLanguage and ignores the outcome, because the function returns nothing. The table just keeps its numeric defaults. A missing folder or a wrongly installed one looks like a broken UI. I'm making LoadLanguage return whether the language file itself loaded. A missing selector is still fine, since EN.INI is the default. I'm also adding a shared one-line note that names the directory, so the GUI and the console tool report the missing folder the same way. FormCreate will print the note with a "veskacfg: " prefix and put it on a new StatusLine control. That control is hidden while empty, so a normal start looks the same as before. I'm not using a message box, because a modal popup at startup would get in the way of tests and scripted use.

Everything else has to follow along. The Control enum needs StatusLine, and the Qt form needs a plain-text label that hides while empty. The console session should report the note once, before its first output. The tests should check three things: a nonexistent language folder puts exactly MissingLanguageNote(dir) in the status line; the usual rig with found texts leaves the status line empty; and LoadLanguage returns true or false as the file was or wasn't found.